The ravelin venue commands only work with a local database file. They should also accept a PostgreSQL connection string, either a URI or key/value conninfo, now that the database layer can open one. A password embedded in that string must never show up in error messages. When opening fails, the message should say why, for example that the server is unreachable, instead of only guessing.

Right now the Venue constructor calls RequireFile on whatever path it is given before calling InitInterface on the vod::Base. A connection string such as "host=... dbname=..." or "postgresql://..." therefore fails as a missing file before the server is ever tried. I'll skip RequireFile when dao::Database::IsConnectionString says the name is one. File paths keep their current check.

The failure message interpolates the raw path. For a connection string that can carry "password=..." or "user:pw@". So I'll add ShownDatabase, which masks both forms. It handles quoted conninfo values like 'sec ret' with escapes, case-insensitively. File paths pass through untouched, so a file named with "password=" is not mangled. The backup-listing error in the command file has to use it too. I'll also append the BaseLink's GetLastError when the link exists and the text is non-empty, and add "server unreachable" to the listed causes. I'm choosing regex masking over parsing the connection string properly to keep this local to the tool. A test should pin that both password forms become *** and that plain paths and strings without a password come back unchanged.